If the bin match or the applying of takes stops with an error partway, batch mode stays switched on. The parts list then keeps appending instead of rebuilding, and choosing a category no longer shows it. Batch mode should always end with the operation, however it ends.

Today FindBinParts and ApplyTakes set BatchMode to true, run their loop and set it to false afterwards by hand. Anything that throws inside the loop skips that last assignment. An example is an EConvertError from a count that cannot be read in FindBinParts. The flag then stays set, so ShowSelection keeps appending, addClick and movecompClick skip their refresh, and ComboBoxChange skips ShowCategory until the window is reset. I want a small scope guard in the header next to the BatchMode declaration. Its constructor sets the flag and its destructor clears it. I delete copying so a second copy cannot clear the flag early. A try/catch in each caller would repeat the same cleanup twice and is easy to miss in a third place. I also update the comment on BatchMode to match.

Each caller wraps its loop in a block holding the guard. The restoring steps in ApplyTakes, and RememberBinMatch in FindBinParts, still run after the flag is off, as they do now. In FindBinParts the removal of the starting rows moves inside the scope and becomes one DropFirstRows call that keeps the selection consistent. The take walk's own BatchMode handling, which ends in EndTakeMode, probably needs a separate look. A test should make the match throw EConvertError from a bad count. It should then check that BatchMode is false and that choosing a category in the picker shows that category's rows again.